When a test program installs no serial driver, serial_driver() falls back to the real Linux driver. A test that forgets to install the simulated driver can then open actual devices on the machine. Test programs should instead reach a driver that refuses every open. The real program must keep using the Linux driver.

Right now serial_driver() returns the installed driver when g_serial_driver is set. Otherwise it returns a LinuxSerialDriver that is built on first use inside an anonymous-namespace function. Because that function has internal linkage, nothing outside this file can change what the fallback is. Any test binary that never calls install_serial_driver, or that passes null to restore the default, goes straight to real hardware.

I'll move the fallback out of the anonymous namespace and name it fallback_serial_driver. I'll mark it weak, declare it in the header and keep the lazy static LinuxSerialDriver. A test support library can then link a strong definition that refuses every open. The production program keeps the weak default without any setup code.

I prefer this to a runtime flag or to making every test install a driver. With this, a test that forgets to install one still never reaches a device.

The header comments need updating: null now restores the fallback, not necessarily the Linux driver. The test-side strong definition belongs in tests/support. A test should pin down that, with no driver installed, opening "ttyUSB0" in a test binary fails through the refusing driver.